When the app runs single-instance, a second launch only hands its deep links to the already running instance. Any other command-line options given to that second launch are lost. An app cannot say something like "open in a new window" or "start minimized" on a later launch and have the running instance act on it. The app should be able to declare which options a later launch may pass on. Those options should reach the running instance and be given to the app along with the links, even when they arrive before setup finishes. Options it never declared should still be refused.

Right now `deep_links_opened` takes only a list of links. It refuses the whole message if any link is not of our schemes. A launch with no links brings the last window to the front. If the setup hook hasn't run yet (`ready_` is false), the links are queued in `early_links_`, and `ready()` drains that queue later through `deliver_deep_links`. Nothing in this path carries options. The webkit engine builds its hand-over message from links alone, and `parse_link_message` only yields links.

I'll extend the host entry point to take both links and options. The same all-or-nothing rule applies to options as to links: every option must appear in `hand_over_options_`, or the message is rejected as coming from some other process. I'm replacing the queue of link lists with a queue of `Launch` values, so links and options that arrive early stay together and keep their order. `deliver_launch` still returns early if the deep-link facility isn't granted. It always calls the link listeners, as before. It calls the new options listeners only when there are options, so existing apps see no new calls.

One thing I'm keeping: a launch with no links but with options still brings the last window forward. Elsewhere this needs a builder setter for the allowed options, a `hand_over_options()` accessor on `EngineHost`, and an options-aware message format in the engines and the test engine. Tests should check several things. Undeclared options are refused. Declared options reach the listener after the links. Early launches keep their options through `ready()`. An empty options list never calls the options listeners.